The simulated fieldbus library defines its own status codes (ok, not open, no equipment, outside the module's bytes or bits, inputs file unreadable) as bare numbers in this file. Other code that needs to recognise these statuses has no single shared definition to rely on, so the values can drift apart. They should come from one common place.

Right now the simulation file hard-codes statusok, statusnotopen, statusnoequipment, statusoutside and statusinputsfile as the literals 0 through 4. The comments next to them are the only record of what each one means. Anything else that wants to compare against these codes, such as a test or a caller telling simulated errors apart from real bus errors, would have to repeat the numbers and hope they stay in step. I want the values to live in a shared header, fieldbus/simstatuses.hpp, in a simstatus namespace. The local constants stay, but they now alias simstatus::ok, notopen, noequipment, outside and inputsfile. Keeping the names means the rest of the file and its callers do not change.

The shared constants have to keep the same int16_t values, 0 to 4, so that behaviour stays the same. I also want the meaning of each code documented there, since the inline comments go away. Someone should check whether other files define their own copies of these numbers and switch them over. A test should check that each code the simulation returns equals its simstatus counterpart, for example notopen before initbus is called.